A thread that is inside void sections (it restored while another thread was stopping) deadlocks if it asks for a stop lock of its own, for example for a stream stop. The stopper is typically joining that thread, so the thread must not wait. A stopper that released everything and restores while someone else stops also still waits. Both cases should go through without waiting, the stop counted as void and no stale stop request left behind.

Today TVoid tracks only Write and Read. StopLock always pushes the caller onto FStopRequests and waits for ownership. For a worker whose sections went void during another thread's stop, that wait never ends, because the stopper is joining it. Restore with AHold.Stop > 0 tops up FStopRequests to AHold.Stop and then seems to wait while FOwner != me, which goes against the header's promise that Restore never blocks. UnlockAll also ignores void stop counts. I want a Stop counter in TVoid. StopLock checks at entry: if the caller is not the owner, holds void sections and OtherStopLocked is true, it increments the void Stop count and returns without queuing.

StopUnlock, when the caller owns no stop section, decrements the void Stop count. Leave and StopUnlock share one helper, DropVoidIfEmptyLocked, that drops the entry only when all three counts are zero. UnlockAll reports the void Stop and adds FStop to it instead of overwriting it. Restore probably makes its stop void too, but UnlockAll leaves our requests in FStopRequests. Those have to be erased by count, so I factor out EraseStopRequestsLocked. Tests should check that a nested stop inside void sections reports {2,1,1}. They should also check that a restored stop during another's stop returns {1,0,1} without waiting, and that afterwards no request of ours makes StopPendingByOther true.